The maximised-on-a-laptop-screen test checks that every oscilloscope control lies inside its panel. It never checks that the panel itself sits where the layout puts it for the outer width the X server actually gives. A panel placed a pixel off after a maximise would go unnoticed. The test should catch that misplacement and report where the edge was expected and at what outer width.

Today the test maximises the window and waits for locate. It confirms the outer width matches the screen, takes and keeps a screenshot, then checks only that Panel2's bottom is within the client area and that the listed controls lie inside the panel and show there. Elsewhere the helpers are being loosened. measureScreenSide now allows the screen's left edge to be a pixel off the plan, because the program may lay out with the frame width from before the maximise. The power test no longer insists on exactly 406 for screenSide. Since that tolerance now hides a shifted panel, this test has to be the one place that pins the exact position.

I'll sample three pixels at Panel2's vertical middle, using b.pixel relative to the panel. Column -1 must not be kGrey, since it is the window's background. Column 0 must not be kGrey either, since it is the bevel's first column. Column 1 must be kGrey. If it fails, the message gives the expected left edge from onScreen(p.Panel2) and the outer width. Checking at the middle row keeps the probe away from corner bevels. The locate settling change means the shot is probably taken after any relayout.